The new-game tests carry their own private copy of the standard backgammon opening position as a 26-entry table. They fill the board from it with a hand-written loop whenever a test needs the starting layout. Other test files need the same position and similar helpers, so this copy can drift from the shared one. The tests should use the single shared definition of the starting position, so that every suite agrees on what "the start of a game" means.

Right now the new-game test file declares a local constexpr array `kStart` of 26 ints in an anonymous namespace. Two tests, `SayingNoChangesNothing` and `ClearLeavesAnEmptyBoard`, copy it into `board` with a loop over points 0 to 25 and a cast to `word`. `StartDealsTheCheckersAndRollsTheOpening` compares both `board` and `workBoard` against it point by point. The shared testing namespace now re-exports a standard start table and a setter from the gametest helpers. So this local copy is a duplicate that could silently differ from the position the rest of the suite uses.

I'll bring `kStandardStart` and `SetStandardStart` into scope with using-declarations from `testing`, and drop the local array. The two set-up loops become calls to the setter. The comparison loop in the opening test stays as it is but reads from the shared table. I keep that loop explicit rather than hiding it in a helper, so a failure still reports the offending point index. I'm assuming the shared table has the same layout as `kStart`, with point 0 and point 25 at the ends and White positive. That needs a quick check, and the setter should probably write only `board`, as the old loops did. Other suites are also moving to shared helpers, such as a count of White's checkers on the board. The tests themselves need no new assertions: they should pass exactly as before, which confirms the shared start matches what `NewGame` deals.